Marking a still, background-saving sprite dirty currently forces it to be erased and redrawn even when nothing about its look has changed, which spreads redraws to the sprites above it. It should be redrawn only when it would actually look different, such as a change to its key, keying or blending.

In MarkChanged, a moving sprite counts as changed if it does not stand on this layer, if its dirty flag is set, or if its position, image or image version differ from what it was drawn with. Because any earlier mark sets dirty, a sprite that is only marked gets erased and drawn again. That also adds its rectangles to the region and drags along everything above it that overlaps them, including half-clear signs. The same dirty flag is also set in the first loop for moving sprites that lie under static ones, so the two reasons cannot be told apart.

I plan to record that overlap in a separate under array, indexed in the same order as the moving sprites. This probably only holds if the second loop reaches the index step for exactly those sprites, which I need to check. I will then compute dirty from scratch: the sprite is redrawn when it is not the same as drawn, when it is covered by a static sprite, or when the region overlaps where it was. "The same as drawn" covers the rectangle, the image, the version, and a new stoodLook that packs key, keyed and blend. DrawChanged must store stoodLook next to the other stood fields.

Tests should pin two things. First, a still sprite that is marked after being made half-clear is still blended over the ground. Second, a sprite added below the one under a half-clear sign shows up correctly.